The sheet UI components live in the `velto::app::sheetparts` namespace. That name is awkward and out of step with how we want the sheet code grouped. `SymbolLabel` and its siblings should sit in `velto::app::sheet` so callers can refer to them under one consistent namespace.

Right now `SymbolLabel` is defined inside `velto::app::sheetparts`. That covers its constructor, which takes a `Symbol`, a size and a parent `QWidget` and fixes the size policy, and its `paintEvent`, which centres a drawn pixmap. The behaviour is fine. The only problem is the namespace name, which we are moving to `velto::app::sheet`. The least disruptive approach is a plain rename: change the opening namespace declaration and its closing comment, and leave the widget logic untouched. I could keep a `sheetparts` alias for compatibility, but that would preserve the name we are trying to drop. I'd rather update every reference in one pass.

The declaration in the matching header has to move to the same namespace. If it doesn't, the out-of-line definitions here will no longer match and the build fails. Every other sheet-part file, and every place that qualifies `sheetparts::`, also needs updating. That probably includes uses of `SymbolLabel` in the sheet views. Any qualified name I miss will show up as a compile error, so a clean build is the main check. Beyond that, a test that creates a `SymbolLabel` through the new namespace and checks its fixed size policy would confirm that nothing else changed.